The I2C interrupt handlers in this file carry their own small helpers for setting and clearing CR1 and CR2 bits, and they use bare hex values in several places: 0x0084 and 0x0080 to tell the transmit events apart, and masks like 0xFBFF to clear error flags in SR1. A reader has to work out bit positions by hand to check them. The register access should go through the project's shared I2C register helpers, and every status bit should be named for what it is, with the interrupt behaviour left exactly as it is.

Today the file defines three local helpers, CR1_Set, CR1_Clear and CR2_Clear, each a read-modify-write of a 16-bit control register with a static_cast back to std::uint16_t. They are used throughout I2C_Event, Send_Next_Byte and End_Failed_Transfer. I2C_Error does not use them at all; it clears SR1 error flags by ANDing the register with hand-built masks: 0xFBFF for AF, 0xFDFF for ARLO, 0xFEFF for BERR and 0xF7FF for OVR. The transmit branches of I2C_Event test SR1Register against 0x0084 and compare the result to 0x0080 or 0x0084.

The trouble is only readability and duplication. Each mask is the complement of one flag, and 0x0084 is TXE (0x0080) together with BTF (0x0004), but nothing says so; a reviewer has to decode the bits to be sure AF really is bit 10 and so on. I worked them through and they match I2C_SR1_AF, I2C_SR1_ARLO, I2C_SR1_BERR and I2C_SR1_OVR, so replacing them changes nothing. The local CR helpers duplicate what the project probably already offers as shared functions; I intend to use I2C_Set_CR1, I2C_Clear_CR1, I2C_Clear_CR2 and I2C_Clear_SR1_Flag instead, but I still need to confirm those exist, are reachable from this file, and do the same plain read-modify-write with the 16-bit cast, because otherwise the behaviour would shift.

For the transmit events I could simply write I2C_SR1_TXE | I2C_SR1_BTF inline in both conditions, but then the intent of the two comparisons still has to be reconstructed each time. Three named constants, kTransmitEvents as the mask, kNextByteWanted as TXE alone and kLastByteSent as TXE with BTF, read as the protocol step they stand for, and a short comment above them explains the distinction once. kLastByteSent equals kTransmitEvents in value; I keep both names because one is a mask and the other an expected pattern, and conflating them would hide that.

The order of the checks matters and stays as it is. The "next byte" branch zeroes SR1Register, so the "last byte" branch cannot also fire on the same entry; and because the comparison is an exact match after masking, a TXE-only event never reaches the STOP path, and a TXE+BTF event never sends another byte. The ACK clear before the STOP set for single-byte and penultimate-byte reads also keeps its order, and the write to CR1 after the SR1 read that clears STOPF must remain a write to CR1, which setting PE through the shared helper still is.

Outside this file, any other I2C source that kept its own copies of these helpers could move to the shared ones the same way, though that is a separate look. If the shared clear-flag helper writes the complement of the flag directly rather than reading SR1 first, that is also fine for SR1's write-zero-to-clear error bits, but I want to check which it does so the register traffic stays what it was.

A test should pin the register effects rather than the names: with a mocked I2C_TypeDef, an SR1 holding TXE alone with bytes remaining must write DR and advance Tx_Idx, and on the last byte clear ITBUFEN; TXE with BTF must set STOP and clear ITEVTEN; each error flag must be cleared on its own without disturbing the others, with AF, ARLO and BERR also setting Transfer_Failed and OVR not.